When a ranking fetch is redirected to an https address, the ranking engine follows it anyway, though the program only speaks plain HTTP. That fetch cannot succeed. The engine should stop, log the reason, and fail with a clear explanation that the server moved the page to an https address, as the other HTTP clients now do.

In clsRanking::Http1_Done, a redirect status resolves the Location against the current URL into target. When target is empty or the same address, the redirect count is reset and the page is kept. Otherwise, probably, the engine follows the new address. An https target is treated like any other address, so the fetch goes on to a TLS address it cannot speak. frmHTTP::followRedirect and HttpClient now refuse such addresses using the shared helpers in HttpRequest.h, and the ranking path should match them.

So right after target is computed I check modDSSock::isHttpsAddress(target). If it matches, I write "Ranking_httpError: " plus httpsRedirectRefusal(target) and the current URL to the error log, call failEngine(index, reason) and return before keepPage or any follow. An empty target is not https, so the existing branch is unchanged. The check ignores case and surrounding whitespace. A test should give a 301 or 302 to an https Location, including a relative-to-absolute case. It should assert that failEngine gets the redirect refusal text and that no further request is made.